Posting accepts goods lines that don't hold together: a quantity of 0 (or -0) carrying money, or an amount that doesn't match quantity × price. Before posting, such lines should be refused with a message naming the goods, so the books never record money without goods or goods without money.

Today the header only declares range checks for a line: lineRefusal and requireLine keep quantity, price and amount each within limits, and nothing relates them to each other. Posting reads the scratch lines, runs requireFiguresInRange, then runChecks, so a line with quantity 0 and a non-zero amount, or an amount off from quantity × price, goes straight into the books. I want new declarations in the Figures namespace: refusal texts for a zero quantity and a mismatched amount, a quantity check, and an agreement test for priced lines. Posting then calls these per line according to the kind's line rule.

Exact equality is wrong. The forms keep quantity and price at six places, round the typed product to six places and then to cents, and older lines may carry extra places. So the amount's cents must fall between the cents of the products of figures within half a millionth of the kept ones, plus a little binary slack. Zero means zero at six places, -0 included. Tests should pin down half a cent, a cent off, negatives, seven-place typed prices, large prices and an infinite amount.